The undo/redo fuzzer reports failures that are not real bugs. When a step sets an attribute through the model, the attribute keeps its own spelling. After undo or redo, the same attribute comes back from markup, with the case markup gives it. HTML treats the two as the same attribute, but the check compares them as different strings. The harness should stop flagging this difference while still catching any real change in the body.

Right now the harness records `before` and `after` as the body's inner HTML around each step. After `html->Undo()` and `html->Redo()` it compares `doc->GetBody()->GetInnerHTML()` to them as exact strings. The trouble is attribute-name case. An attribute set through the model keeps whatever spelling the command gave it, while one restored from markup takes markup's case. The body can therefore be equal as HTML but unequal as a string, and the "undo gives back the body before the step" check fires. I could lowercase the strings, but that would also hide case changes in text content and attribute values, which do matter. Teaching the undo machinery to keep the original spelling would be a library change, and HTML does not tell the two apart anyway.

So I'll compare both sides the way markup reads back. A small helper will load the body inside a scratch `mshtml::Document` with a fresh `<html><body>` wrapper and return its `GetInnerHTML()`. Both the live body and the recorded string go through the same helper, so any other parse-level rewrite happens to both sides alike. One edge case: a fragment that reparses differently could hide a real mismatch. Since both sides are parsed identically, that should be rare. The undo-count check stays as it is. I'll note in the file's header comment that bodies are compared in this normalized form.